Plugin labels in the process table and the watchlist are placed into their LABEL column as they are. A label longer than that column is not shortened with a visible mark the way process names are. Long labels should be cut to the column's width and end in an ellipsis, so readers can tell the label goes on.

In the process table, process_row pushes p.plugin_label.value_or("") straight into a cell, and the LABEL column is given a fixed width of 16. The watchlist's draw_rows does the same with a 12-wide column. Names already go through fit_name, which cuts to a width with a trailing mark. So the fix is to run labels through fit_name too, with the same width the column gets. A hard-coded 16 or 12 repeated in two places would drift apart, so I'd give each file a named constant. That means kTableLabelWidth for the table and kWatchlistLabelWidth for the watchlist, used for both the fixed width and the fit. Empty labels should stay empty, and labels that fit should stay unchanged.

For tests, the table test adds a process labelled "nightly-train-job-with-a-long-label". At 120 wide the label column is the last 16 of the inner 118, so text_at(wide, 102, 4, 17) should read " nightly-train-j…". The watchlist test adds a "nightly-train-job" label that should show as "nightly-tra…" in its 12-wide column. The narrow cases, where LABEL gives way entirely, should stay as they are.